Every decoded packet copies the whole datagram into a string of its own. The detection pipeline reads datagrams in place from a capture file and is done with each packet before the next datagram is read, so that copy is wasted work on every packet. Callers like this should be able to decode without copying. Other callers must keep getting their own copy.

Right now cPacket keeps the datagram in `bytes_`, a std::string. `data()` returns it as a string_view, `Data3()` reinterprets it as a span of uint8_t, and `Data2()` renders decimal digits from it on each read. `PacketDecoder::Decode` always calls `setData3`, and that assigns a fresh copy. I want a packet that can point at the caller's bytes instead. So I'm adding a borrowed pointer and size next to `bytes_`. `data()` returns the borrowed view when the pointer is set and the owned string otherwise. `Data2` and `Data3` then go through `data()` rather than touching `bytes_` directly, so both modes render the same way.

Setting owned data has to clear the borrow, or a stale pointer would win over the new bytes. For that reason `setData` moves out of line, and `setData3` delegates to it. Borrowing clears `bytes_`. A copy of a borrowing packet borrows too, which is why the header comment requires the caller's bytes to outlive every copy. Borrowing is opt-in through a defaulted enum argument on `Decode`, so existing callers keep copying, and `DetectionPipeline::OnDatagram` opts in.

A test should cover several things. A borrowed packet and a copy of it should read exactly like a copied packet, through `data`, `Data2`, `Size` and the ports. `Data3` on a borrowed packet should point at the caller's buffer. A change to the caller's buffer should show through a borrowed packet but not through a copied one. Calling `setData3` on a packet that was borrowing should make it own its bytes again.